When a template reads a system value under a key that was never set, the statement quietly resolves to its own text. Authors get no sign that they mistyped the key. When the host has diagnostics turned on, such a lookup should be reported with an explanation, and where it helps, the closest keys that do exist should be suggested.

Today the system resolver builds the key from the statement and looks it up in values_, the manager's map. It sets the result only when the key is found. On a miss it does nothing and returns 0, so nothing about the miss ever reaches the diagnostics. Other parts of the project are starting to explain failures through the sandbox's Explain with a code, for example argument counts, unknown colours and missing files. This resolver should do the same.

The resolver holds only an uncounted ITplMacroServices pointer, which may be null. I will guard against null and query ITplSandbox through a retained ComPtr. If there is no sandbox, or Diagnosing() is nonzero, I return before doing any work, so the scan of every key costs nothing when diagnostics are off. The hint comes from the shared NearestNames helper fed with every key in values_, not from a hand-rolled match, so suggestions read the same as elsewhere. The return value and the found path stay unchanged. kUnknownSystemKeyCode has to exist next to the other codes, probably in the sandbox header. A test should check that a missing key is explained only while diagnosing, that a near key is suggested, and that a null services pointer is harmless.